The editing dispatch builds its editor forms in dependency order: the potential-evapotranspiration and data dialogs first, then the list editors. The program has a fixed order of forms: the editors, then the meteorological form and its ETo view, then the data dialogs. The dispatch does not follow it, so the forms are created in a different sequence from the one the rest of the program expects. The dispatch should create all nine forms in that fixed order, and the accessors should still hand out the same forms. A test should guard the order so it cannot drift again.

Today the dispatch holds each form in a std::unique_ptr, and the header only forward-declares the form classes. Members are constructed in declaration order, and the comment says the data dialogs come first because the list dialogs refer to them. The constructor dereferences the earlier pointers to pass references along. TFormIndust gets *indData_, TFormIrig gets *irigData_ and *irrigConsData_, and TFormIrigData gets *potEvap_. That dependency order is exactly what puts the creation sequence out of line with the program's order.

With unique_ptr I cannot simply reorder. A form created early would need a reference to a form whose pointer is still empty, and dereferencing it is undefined. I could add two-phase wiring, with setters called after every form exists, but that changes the interfaces of several form classes. Holding the forms by value is simpler. A member's address is fixed as soon as the enclosing object exists, so handing a reference to a later member is legal as long as the receiving constructor only stores it. I declare the members as watSup_, indust_, farm_, irig_, irigData_, potEvap_, indData_, farmData_, irrigConsData_ and write the initializer list in that same order so it matches the declarations. The comment should explain that a form is handed forms created after it and only uses them once all of them exist.

This only holds if each constructor does nothing but store the reference. I still need to read the constructors of TFormIndust, TFormFarm, TFormIrig, TFormIrigData and TFrmIrrigConsData, and check that none of them reads through the reference, for example to build or copy widgets. Destruction now runs in reverse declaration order, so irig_ outlives irigData_ and irrigConsData_. The form destructors must not touch their referenced forms either, and that also needs a look.

The header now has to include the nine form headers, because by-value members need complete types. The forward declarations and the memory include can go, and the implementation file drops those includes. Every *x_ and x_-> becomes direct member use. That covers the accessors, ListForm, SelWaterSupply, PrepareNewMeteoData and the StoreMeteoData calls. The defaulted destructor stays as it is.

The test should pin down the creation order itself, not the declaration order. I will install an event filter on qApp while a second TEditDispatch is constructed and record the objects that receive QEvent::Create. Then I map the recorded objects back to the nine accessors and compare the resulting names against the expected sequence. One catch is that a widget destroyed during construction could free memory that a later widget reuses at the same address. The test should therefore only count an entry if the same address does not appear again later in the recording. The test file will also need the PotEvap header, QApplication and algorithm.